The monitor tests have no simple way to stand up a device that answers a command with an oversized reply trickled out a byte at a time. A broken USB adapter has behaved this way. Tests need such a device to check that a monitor pass holding the port never stalls callers, and to check what happens once the reader refuses the reply.

This test helper header already has simulatorOptions, which builds devicesim::Options for a given data folder and COM port. Tests that want the dribbling behaviour would otherwise each set faults by hand. The firmware dialog test currently does exactly that, with Fault::payloadSize (firmwareInfo, 65535).paced (600ms). For the monitor tests I'm adding dribblingDevice (data, com, command). It starts from simulatorOptions and replaces the faults with that single payload-size fault, paced at 600 ms. Taking the command as a parameter lets the same device misbehave on the probe or on the firmware information request.

The comment needs to say what callers should expect. The reader refuses the reply once its head is in, after about 4 s, and the pass holds the port for that whole time. With that, a test can tell the difference between accessors or pause calls that return at once and ones that wait for the pass. The pause tests guard against the hang case (hours, if the full payload were read) by unplugging the device after 10 s.